Three gaps in the admin tool make it harder for a teacher to act on what it shows. bank-info lists tables only by internal name, marks the rest "(其他表)", and never warns when a table has too few questions for a sheet, so questions repeat. The backups listed by bank-restore give only a time and a path, not the change each was made before. A copy made by `morvia-admin backup` without `--rekey` cannot be restored, and the tool says so. Each table should be named in the teacher's words, small tables flagged, each backup explained, and plain copies accepted by bank-restore.

Today bankInfoCommand prints each table's name, shown harmlessly when it is not one of the sixteen, then its row count. The only extra text is "(其他表)" for a foreign table, or "(无法读取)" or "(缺少此表)" when the count is negative. A teacher sees the internal names that bank-import and bank-export take, but not the "加法 20以内" wording. Nothing says that a table with only a handful of questions makes a sheet repeat itself. The shared code now has questionbank::tableWords, tableFromName and tooFewWords, which builds the sentence against kSheetQuestions. So I can add a third column instead of a marker: the table's words when tableFromName recognises it, and "其他表" otherwise. The unreadable and missing notes follow that column, in full-width parentheses to match the Chinese text.

For the small-table warnings I am running a second loop after the table listing rather than putting a note on each row. The sentences are long, and they read better together at the end, where the teacher can act on them. I only ask about tables that are both recognised and ofTheSixteen. One thing still needs a look: an unreadable table comes in with rows of -1, so I need to check whether tooFewWords returns empty for a negative count. Otherwise a table already marked unreadable would also get a "too few" sentence.

The backup side comes from the new BackupNote, kept in a ".note" file beside each backup. keepNewestBackups now deletes the note together with its backup. Listing backups in bank-restore should show bankedit::noteWords(b.note) after the time and path, as the GUI restore dialog now does. A backup from an earlier version simply reads as Unknown, and noteWords turns that into the right wording.

In backupCommand, a copy asked for by itself should be labelled as such so it is not mistaken for one made before a change. I only write the Copy note when both --rekey and --timestamp are given. The untimestamped copy goes to Backup/newdata.db, and the plain timestamped one ends in -plain.db. Probably neither sits among the keyed timestamped backups the list draws from, though I should confirm how backups() filters. The result of noteBackup goes to (void): the header says a backup whose note cannot be written is still a backup, so failing the command over a missing note would be wrong.

The restore side now accepts a plain copy. Connection can open a file without a key, and Change gains startKeyedFrom, which keys the copy as it goes in. Both help texts and the post-copy message therefore have to stop saying such a copy cannot restore a bank. The bank-restore help now states the conditions: a keyed bank or a plain copy from backup without --rekey, holding the sixteen tables and passing the integrity check. The list description mentions the change each backup preceded. The unencrypted-copy message keeps its warning that anyone can read the copy, now asks the teacher to look after it, and points to bank-restore, which re-encrypts on the way back.

Tests should pin down several things. bank-info should print the words column for the sixteen and "其他表" for a foreign table. A missing table should show "（缺少此表）" after its words. A table below the sheet size should produce exactly one tooFewWords line, and one at or above it none. A timestamped --rekey backup should gain a note that reads back as Copy, while a plain one gains none. bank-restore's list should carry each backup's note words. Restoring from a plain copy should succeed and leave a keyed bank.